A query dataset that pulls a large answer holds every fetched row as a full list of converted values, one value object per column, even when most rows are never shown. Memory grows with the whole result, not with what is shown, and each row is converted up front whether or not anyone looks at it. Rows should be kept compactly when they arrive and turned into values only when they are first asked for. Values, order, filtering and the "more rows" answer must stay the same. Large results should then load with far less memory.

Today `openSource` builds one `Field` converter per column and, beside it, an `asIs_` vector. That vector marks where the engine's own text, integer or double can be used unchanged. A date column read as text is kept off the text fast path. `convertedValue` reads the reader's cell, takes the fast path where it can, and otherwise calls `field.convert` on the cell's own integer or double, or else on `reader_->value(column)`. `readConverted` builds a `Row` of these for every record. `MemoryDataSet::loadPacket` then takes the rows from `fetchRows` and appends each to `store_`. On an unordered dataset it also runs `acceptsRow` on every stored row.

So the cost comes from the shape of the pipeline. Every row becomes a vector of `QVariant`s before the store sees it, and the store keeps it that way. The row store is gaining a packed form through `appendPacked` and a `RowDecoder`. It keeps a row's bytes and decodes them the first time the row is read. The dataset side has to produce those bytes and supply a decoder that lasts.

I plan to move the per-column knowledge, the converters' types and the as-is decisions, out of `QueryDataSet` into its own `EngineValues` object, built from `converters_` and the column types. It gets two paths. `row(reader)` gives the converted row as before. `pack(reader, bytes)` writes the current record compactly and returns false when it cannot. The same object serves as the decoder handed to the store, so the conversion rules live in one place for reading, packing and unpacking. A `values_` unique_ptr to a forward-declared class means the destructor has to be defined out of line. I could have kept the `asIs_` logic inline and only added packing, but then the decoding rules would be split between the dataset and the store's decoder.

`MemoryDataSet` gets a virtual `fetchInto` that writes straight into the store and reports ids. Its default goes through `fetchRows`, so other datasets don't change. `QueryDataSet` overrides it. It first drains `pending_`, the rows already converted while opening, as ordinary rows, and removes what it took. Then it reads on, packing where `pack` succeeds and falling back to a converted row otherwise. The count limit counts `ids.size()`, which is only right because `loadPacket` hands in an empty list. The result must still be "more remain", meaning a reader still open or pending rows left. `loadPacket` should only read a row back when `hasRowConditions()` says a condition needs its values. Otherwise every packed row would be decoded at once and the gain lost.

Edge cases need care. The store keeps the decoder pointer until it is cleared, yet `closeSource` now resets `values_`. I need to check that the store is always cleared before or with that reset. That means checking `keepRowsWhenClosed` and the reopen path for query datasets. `appendPacked` takes no width, so the decoder probably has to yield rows already cut or padded to the dataset's width. That needs a look. Nulls, the date-as-text rule and BCD with a scale must all decode exactly as the old conversion did.

Tests should compare packed-and-decoded rows against `row()` for nulls, integers, reals, texts, date columns shown as strings, and the columns that fall back to conversion. They should check that row order and ids stay continuous across pending and packed rows. They should cover packet sizes smaller and larger than the pending set, and the "more" answer at the exact end. Filtered datasets should still show the right rows, and closing and reopening should leave no stale rows.